Opening a saved session with the VST3 build can go wrong in ways the tests don't catch. The size stored in the state's trailer comes from outside, so a damaged or foreign state must neither be read past its end nor half-applied: it either loads fully or the plug-in keeps its current sound and reports the load as refused. Some hosts, Ardour among them, re-send their remembered program after restoring state. That must not overwrite edits or a user preset made after choosing the program. Host bypass must survive save and reopen. I want hosted tests that pin all of this down.

Today the hosted VST3 tests check parameter texts and that a saved state restores byte-identically, but nothing feeds the component a state whose trailer is unusual. The wrapper ends every component state with the processor's chunk, eight zero bytes, private data carrying the host's bypass, that data's size as a 64-bit number, and the text "JUCEPrivateData". The size field is read back from the host's bytes. A value that wraps the state's size past zero, or that points beyond it, could make a reader look before or after the state. A size that fits but eats into the processor's chunk could hand the processor a truncated chunk. I want a table of tampered trailers, each with a stated outcome.

The outcome I am pinning down has two sides. When the trailer cannot be the wrapper's, because the size is too large, wraps around, or leaves too little room for the padding, the processor's own part should still load, and the resulting state should equal the saved one. When the size fits but leaves the processor nothing, or the zero padding is missing so the chunk comes up short, the plug-in should keep its previous state, and the component's setState should return kResultFalse. A host is better off told that the load failed than left with a half-applied sound. Private data that parses as a value tree nested 300000 levels deep is also not the wrapper's, since the wrapper's flag is only a few dozen bytes. It should be ignored rather than handed to a recursive reader. The real handling belongs in the wrapper or the processor's state code, which probably needs its own change that I still have to look at. This file only states the contract. Each case also renders a block and checks that the output stays finite.

To build the cases I need helpers that take the host's state apart. There is the component's base64 part inside the host XML, the processor's chunk inside that part (the framework header carries the text length at offset 4, and the chunk ends with a terminating zero), the private data, and the size field's offset. firstDifference already extracts the component part inline, so I am pulling that into componentPartOf and adding its inverse, withComponentPart. I check setState twice: once through the framework's host, the way a DAW opening a session does it, and once directly on the IComponent obtained through an ExtensionsVisitor. Only the direct call shows the result code.

The second problem is the program a host re-asserts after restoring a session. If setCurrentProgram with the remembered index reloads the factory preset, the edit made afterwards is lost. My test chooses program 42, lowers filterCutoff to 300 Hz, saves, restores, and sets 42 again. It then expects the same component part, the same cutoff text, and the same rendered held note as a plain restore, and a different sound from the bare program. Choosing program 43 afterwards must still load that program's values. A second test builds a chunk in-process in which a user preset was loaded over program 42, attaches the wrapper's real trailer, and expects the chunk to survive the re-asserted program. That relies on applyPresetXml, setPresetInfo and the presets helpers existing as I call them, which I still need to confirm.

For parameter lookup, the ShowTheInstrumentsTexts lambda searched the expected list. I am turning it into a free function, indexOfOwnParameter, working on an in-process processor so that setPlainValue and the new tests can share it. The hosted index equals the own index once the wrapper's parameters are left out.

Finally, bypass lives only in the trailer's private data. Setting it on one instance, saving, and restoring into a fresh one must bring back 1.0, otherwise the trailer tests could pass by simply discarding private data everywhere.